The helper and type names around the settings store and the test support code follow no single convention. Some use a T prefix, some are all capitals with an FN prefix, some start with a capital letter, and the unit constants are upper case with underscores. Newer code looks like the legacy entry points, which makes it hard to tell the two apart. I want the newer helpers, types and unit constants to follow one modern naming style, with no change in behaviour. The settings file contents, the error log and the unit handling must stay exactly as they are.

The registry store tests call a mix of styles. RegistryGroup and ReadFileBytes start with a capital. FNREGROOTKEY looks like a legacy entry point even though it only builds the root key string from MakerShortName and ApplicationTitle. The fixtures use TTestEnv and TScriptedMessages, the session guard is TREGSESSION, and the unit constants are UNIT_INCH, UNIT_CM and UNIT_MM. Inside the store implementation, the classes TStore and TRegKey and the helper FNSTOREDTEXTTOINTEGER carry the same mixed signals. Nothing is broken, but reading any call site means guessing whether a name is a legacy entry point or a newer helper.

I want one rule for the newer code. Functions and helpers get lower camel case: registryGroup, readFileBytes, regRootKey, setProgramFolderForTests, makerShortName, applicationTitle, errorLogPath, roundHalfEven and storedTextToInteger. Classes drop the T prefix: Store, RegKey, RegSession, ScriptedMessages and TestEnv. The unit constants become UnitMm, UnitInch and UnitCm. The upper-case FN entry points such as FNREGWRITESTRING, FNREGREADSTRING, FNREGADDTOLIST, FNREGSAVELIST, FNSTRINGTOUNITS and FNCURRENTUNITTOMU stay as they are. So do TJOB and its upper-case methods. Those are the legacy-facing surface, and keeping them is what makes the new names easy to pick out. I considered renaming everything in one pass, but that would touch a much larger area than this cleanup needs. WriteFile and MulDiv also stay as they are for now.

This is a pure rename, so every string the tests compare must be unchanged. regRootKey still has to give "Software\\Mardo\\Gorvin\\v2". registryGroup of the closed key still has to give "Software/Mardo/Gorvin/v2/Files/Closed". The INI path under the test environment root stays "/config/Mardo/Gorvin.ini", and the log stays ERRFILE.TXT in the program folder. The session test still checks that nothing reaches disk until the outermost session ends, and that rewriting an unchanged value leaves a hand comment in place.

The unit constants need care, because code probably stores or compares them as plain integers. The units test still assigns CurrentUnit = 3 to reach the unknown-unit path. I need to keep the numeric values of the renamed constants exactly as they were, and then check the rest of the project for any place that compares against raw numbers.

Several other places must follow in the same change. The store implementation needs its classes renamed, including the post-routine lambda that resets the store on shutdown, and the RegSession constructor, destructor and commit. The declarations in the headers need the same renames. The fault tests call setProgramFolderForTests, readFileBytes, errorLogPath and ScriptedMessages. The units test uses the new constants and roundHalfEven. Any other caller of the old names has to be found by searching the whole project, since one missed name would stop the build. I also need to check whether any old name is reached through a macro or a string, where the compiler would not catch it.

For tests, the existing suite is the check. The registry tests pin the root key, the group path, the INI location and the on-disk text. The string-to-units test pins which first characters map to inch, centimetre and millimetre, including " inches" falling through to millimetres. The units and fault tests cover the rest. If everything compiles and the same assertions pass unchanged, the rename changed no behaviour. No new test is needed.